The fixed file-system locations the installer touches are spread across the install modules: the launcher's unit file, the keys file in /etc/zelk, the schema browser and logback unit files, and the NGINX site, snippets and certificate paths. Any code or test that needs one of these has to include whichever install header happens to define it. We want every such location defined once, in a single shared place, with the paths and behaviour unchanged. That way production code and tests read the same values, and a path cannot drift between modules.

Today the launcher tests refer to kLauncherUnitFile and kKeysFile without a namespace. They probably come from the launcher's own install header or sit in the namespace the tests already live in. The launcher implementation uses the same kKeysFile in several places. keepKeysFile lstat's it and copies it to a stamped name. CreateKeysFile passes it as keys_file= in the environment and chmods it to 400. readKeysFile parses it. Other test files reach for kSchemaBrowserUnitFile, kLogbackUnitFile and a group of NGINX names qualified with install::, such as kNginxSiteFile, kSslCertSnippet, kAmqpSnippet, kNginxMainConf, kNginxDefaultSite, kSelfSignedCert and the Ubuntu and Red Hat self-signed key paths.

The need is structural. These are locations on the target host, not install logic. Keeping each one beside a single installer step means any other module or test has to depend on that step's header just to name a path. I'm gathering them into one header, ops/paths.h, under the ops namespace. It sits next to the other low-level helpers like ops::ReadFile and ops::LocalTime that already use these paths. I'm not re-exporting the names from their old headers through using-declarations. That would leave two spellings alive and hide which one is the real definition. Qualifying every use as ops::kKeysFile and so on makes the dependency plain.

In this launcher test file the work is mechanical but broad. I include ops/paths.h and qualify every use of the unit file and keys file. That covers the Slurp and ModeOf checks on the unit file and the systemd verification call. It covers the exists checks after failures and the stamped-copy helper KeysCopy. It also covers the Spit calls that seed an old keys file, the symlink case, the chown and the ReadFile of the generated keys. The launcher implementation, the platform services tests and the install tests need the same treatment for their constants. I still need to check the remaining callers of the moved names.

One edge case is the type of the constants. The tests call ::chown(ops::kKeysFile, ...), and the implementation passes it straight to ::lstat. So the keys-file constant has to stay a plain C string that converts to const char*. It also has to keep working with fmt::format and with conversion to std::string, as in ModeOf(s.Host(key)). I'll keep them as constexpr const char* rather than turning them into std::string or fs::path. The values must not change either. The symlink test expects the exact message "open /etc/zelk/keys: too many levels of symbolic links", and the copy names are built as the keys path plus ".YYYYMMDDhhmmss". Any change in the string would break those checks and the log lines.

kLauncherDir, kHome and the various unit contents such as kLauncherUnit stay where they are. They are test fixtures or template text, not host paths shared across modules, so moving them would only add noise. Similarly, install::kAmqpInclude, install::kSslCommonParams and the other snippet bodies remain in install. Only the file locations move.

As for tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the qualification. That covers the unit file written with mode 0644, no unit left behind on failure, the keys file at 0400, the earlier keys file kept with its owner, group and mode, and the keys-file environment entries in order. What matters is that the tests now read the path from the same definition the production code uses. A wrong path in that one place then shows up everywhere at once instead of hiding behind a duplicate literal.